The output of the upgrade tool has not kept up with what the engine can now do. A camera that is skipped because it already runs the `--expect-version` firmware shows as FAILED and is counted as a failure. A camera whose firmware went down to an older version gets no warning at all. `camupgrade info` does not say whether a camera is still busy with an earlier upgrade. `camupgrade plan` and `--dry-run` have nothing to print. The text and JSON output should report all of this clearly, so that an operator can trust the summary and see the plan before any camera is commanded.

Today `verdictLines` builds the headline with a hand-written ternary that knows only Upgraded, Cancelled and Refused, and prints "FAILED" for anything else. The engine now has `Verdict::Current`, so a camera skipped at the expected version would read as FAILED. `summaryTable` has the same fault: `failed += !ok` counts every non-upgraded camera as a failure. Neither the results JSON nor the text says anything when a camera ends on a lower version than it started with, even though `CameraResult` carries a `downgraded` flag.

For the headline I will use `engine::verdictName`, whose lowercase names already cover every verdict, and uppercase its result with `std::toupper`, casting each char through unsigned char. That means including `<cctype>`. Reusing `verdictName` stops the ternary from going stale again the next time a verdict is added. When `downgraded` is set, I append ", DOWNGRADED before → after" to the headline and add a loud WARNING line that points at `--expect-version`. A skipped or refused camera was never commanded, so it has a before version but no after version. Rather than the misleading "before; not read afterwards", it gets "firmware X (not commanded)". That branch is keyed on `!r.commanded` and sits ahead of the existing one.

In the summary, Current should count neither as upgraded nor as failed. I track `current` and `down` separately. When nothing failed but some cameras were current, the closing line says "upgraded or current" and gives the count. Each downgraded row gets a "(DOWNGRADED)" tag and a closing WARNING. The per-camera message loop still lists every non-upgraded camera, Current ones included. That is fine, since their message says why they were skipped. The results JSON gains a `downgraded` boolean.

Next is the `info` command. It now reads the status register and needs text and JSON that include it. `infoText` appends a status row to `identityText`. `statusText` handles three cases: a register that did not answer, `ST_UPGRADING` (busy, with the percent, and "do not power off"), and an idle camera, described through the `sessionState` table, which can return null. `infoJson` reuses `identityJson` and drops its last character before adding `busy`, `state` and `percent`, with null when the register was not read. That only works if `identityJson` ends in a bare closing brace with no trailing newline, so I need to check that.

The plan output renders `engine::CameraPlan`. `planText` prints one small table per camera: model, firmware, status, package and size, sha256, layout, the files served, the expected version, and what the tool would do. `actionText` distinguishes refusing as newer from other refusals. `layoutText` matches the strings "single image" and "per kind", so I must confirm those are exactly what the engine puts in `layout`. Anything else falls back to the raw string. `planJson` emits one object per camera, following the same field-joining style as `resultsJson`. The exit code comes from `exitCodeOf(p)` only for refusals and is 0 otherwise, which mirrors how `showPlan` returns the first refusal's code. An empty plan prints "[]".

Tests should cover several things. The headline should read "CURRENT" for a skipped camera, with the "(not commanded)" firmware line. A downgraded result should produce the headline suffix, the WARNING line, and `"downgraded": true`. For the summary counts, mixing upgraded and current cameras should give "upgraded or current" and no failures. `infoJson` should give null state and percent when the register was not read, and busy should be true only for `ST_UPGRADING`. Finally, `planJson` should produce valid JSON for zero, one and several cameras, with the right action word and exit code.